Duplicate groups currently get their delete checkmarks purely from the keep rule, so a copy sitting in a folder the user has marked as protected can end up checked and offered for deletion. Copies in protected folders should never be preselected. The other copies in such a group should be offered, so the protected one is what stays.

Right now the scan loop numbers each group and sets every row's checked flag from KeepRuleChecks(rule, r, rows.size()). That call looks only at position and group size and knows nothing about where a file lives. The fix is to judge each row's protected status before the checks are made. I keep a judge object as a member so it persists across groups. At the start of each group it follows the host's current protected-folder list. A folder the user protects mid-scan then takes effect from the next group, and groups already emitted are not rewritten. Each row gets an inProtectedFolder mark. I count the marked rows in the group and pass the row's own mark plus that count into KeepRuleChecks. The rule itself decides the outcome: a protected copy stays unchecked, the others are checked when any copy is protected, and an all-protected group has nothing checked.

Other places have to follow the same rules. The model re-applies the keep rule later and has to pass the same inputs. The model should refuse a user's check on a protected row. The delete run should skip a protected item, and the kept-copy guard should count protected copies as kept. The keep-rule test needs the new argument on every existing call. It should also pin down that, under both rules, a protected copy is never checked (with one protected copy or all three) and an unprotected copy in a group with protected ones always is.